Axis labels and titles can end up in misleading places. A label at an end of an axis is slid along the axis until it fits inside the panel, and it can slide so far that it no longer sits at its tick, so it reads as the value of a different point. Axis titles turned to angles other than the usual ones should always stay in the room the layout gave them, beyond their line and inside the chart, on all four sides. The 3D view should also not have its labels thinned by 2D-only title boxes.

Today, when the label geometry sets ShiftInside, a label at an end of the axis is shifted along the axis in TAxisLabelLayout::Place until it lies inside the panel. Keeps then drops it if its covered box still falls outside the panel. Nothing limits how far the shift goes. A wide label on a narrow plot can move well past its tick and still be drawn, and then it names the wrong place on the axis. I want Place to note whether the shift is more than half the label's size along the axis: its width when the axis is horizontal, its height otherwise. I'll store that as OffTick on TAxisLabel. Under KeepWhole, a label with OffTick set is not drawn, just like one that does not fit whole. Half the size is the natural limit, since below it the box still covers the tick and the label still reads there.

In the same LabelGeometry branch I also want G.KeepOff filled from LabelsKeepOff(). That way the labels placed there keep clear of the titles and of the labels already drawn, as the comment on the axis parts list promises.

In TCustomAxisPanel::InternalDraw, IAxisParts is set up for every paint, and the title covers are pushed into it. Those boxes are 2D rectangles in panel space. In a 3D view the labels are carried to their depth, so testing them against flat title boxes is probably wrong and can drop labels for no reason. I'll only set up the list when the chart is not in 3D, and only fill it when it exists. The comment on the member needs to say it applies to 2D charts only. I'd rather guard it there than teach every consumer to ignore the list in 3D.

The off-tick rule affects existing tests. LegendOfEveryValue is built so that the legend leaves the plot almost no width and the bottom axis labels are wider than that. With seven-digit labels from 1000000 to 4000000, the end labels probably now get dropped as off their ticks, and the case stops testing what it claims. I'll change the range to 1000000 to 1000003.5 with a font size of 14. The labels then become eight-digit numbers in a larger font, still wider than the plot, and the comment should say so. The named chart "a top axis' label over the legend, after a wheel turn" probably no longer produces the label it was built around once off-tick labels are dropped. I'll remove that entry rather than keep a case that checks nothing. The zoom case that follows it stays.

For titles, I'll add a test on a 640 by 480 chart with four axes from StandardSide, each titled "Samples per second", with two line series. The test runs through the angles 0, 30, 45, 60, 90, 135, 270 and 315. For each axis it finds the one title drawn in that axis' title colour and reads GetPosTitle. It then checks that the title box lies beyond that line on the side away from the plot, based on GetHorizontal and GetOtherSide, with one pixel of slack. It also checks that the box stays within the chart's bounds. Steep and oblique angles on the other-side axes are where a rotated box is most likely to spill inward or off the edge.

Still to look at: any other named cases or families that expect a label moved far along the axis, and whether callers of LabelGeometry on the measuring path, not the drawing path, should also get KeepOff.